The dialog tests only work on a machine whose ANSI code page is Windows-1251. The layout test refuses to run anywhere else, and the other checks compare narrow strings that only match on a Russian system. The message box catcher now reports wide text, and the plug-in's windows are Unicode, so these tests no longer fit that model. I want the dialog tests to run and mean the same thing on any system code page. They should check the Russian captions as users read them. The old byte-for-byte ANSI reading should still be checked where it applies, which is a Russian code page.

Today the dialog tests treat all text as narrow ANSI bytes. `HotspotNameInMemory` returns a `std::string` built from the first text the `MessageBoxCatcher` saw, with "(no message)" as the fallback. The tests compare it against strings like "hotspotname FromHost". `LabelWithCaption` finds a label by matching `TextOf(label)` against a narrow caption. `ExpectLaidOutAsDesigned` checks both `TextOf(handle) == control.caption` and `WideTextOf(handle) == control.shown`. `FormIsLaidOutAsDesigned` starts with an ASSERT that `GetACP()` is 1251, because the captions are stored as Windows-1251 bytes.

The root cause is that the captions are Russian text held as 1251 bytes. Reading them back through ANSI calls only gives the same bytes when the system's ANSI code page is 1251. Elsewhere the window holds the right Unicode text, but `TextOf` yields different bytes, and the tests either fail or refuse to run. The catcher already reports wide text now, as the application and sprite tests compare box text against `L"..."`. So `HotspotNameInMemory` has to return a `std::wstring`, with a wide fallback.

The hotspot name has two sources, and they need different handling. The "hotspotname " prefix is the plug-in's own word, plain ASCII, so a wide literal works. The name itself is host text the user typed or that came from the ini file, and the plug-in shows it through the system's ANSI code page. So the expectation in `DialogOk` should be `L"hotspotname " + HostText(c.nameInMemory)`, converting the case's bytes the same way the plug-in does. The Cansel test's names, FromHost and FromTemp, are ASCII, so plain wide literals are enough there.

For the layout check, the wide caption is the portable truth. `LabelWithCaption` should take a `std::wstring` and match on `WideTextOf`, and the lookup should pass `control.shown` instead of `control.caption`. That way a label is found whatever the code page. I considered dropping the narrow comparison entirely. But on a Windows-1251 system the ANSI reading should still give the exact historical bytes, which is what old hosts see. So I keep `TextOf(handle) == control.caption`, guarded by `RunsInCodePage(kRussianCodePage)` from the code page helpers. This also means including "code_pages.h" in this file. Once that holds, the `GetACP()` ASSERT in `FormIsLaidOutAsDesigned` can go.

There are edge cases. Some captions are pure ASCII, such as "tevpng" for the plug-in name edit, and they match under both readings, so the guard changes nothing for them. Host names with upper-half bytes will show differently per code page. That is intended, and `HostText` keeps the expectation in step with it. I should still check that `HostText` converts through the ANSI code page exactly as the plug-in's windows do, so the two cannot drift apart. The other tests in this area are moving to wide box text too, such as the settings tests' `TestBoxes`. Any remaining helper here that returns narrow catcher text probably needs the same treatment.

The tests should pin down several things. The Unicode caption of every control must be right on every code page. The name held in memory must be the host bytes decoded by the system code page. The Cansel flow's behaviour must stay unchanged. The legacy ANSI bytes must still come back on a Russian system. Ideally the suite should run once under a Western code page as well, so the gating is actually exercised.